The compass in the chart legend is cramped. The ring is small, the tick marks crowd the centre, and the N/E/S/W letters sit close enough to the ring that they look tight. It should be a little larger and more legible, while still fitting the legend area.

The angle conversion also relies on the non-standard M_PI macro. It should use a standard constant so it builds portably.

DrawLegend currently draws the compass with a radius capped at 22 or at half the legend height minus 6. The ring is drawn at radius * 0.55, and each tick runs from radius * 0.2 out to the ring. Each letter is centred 8 pixels beyond the ring, in a 20×16 box. Because each letter sits only a fixed 8 px beyond the ring, whatever the radius, the letters end up close to the ring. I'll raise the cap to 26 and keep the height-based limit, so short legend areas still shrink the compass. I'll pull the ring inward to 0.45 of the radius and hold it in one named value. The ellipse, the outer end of each tick and the letter offset then all agree, instead of repeating 0.55 in three places. Ticks will start at 0.15 of the radius and the letters will move to 9 px beyond the ring, which gives the labels more room. The centre stays at area.right() - 44. A letter at the edge is about ring + 19 px from the centre, including the half-width of its box. That is roughly 31 px at the new cap, so it still fits inside the 44 px margin.

Separately, M_PI is not guaranteed by the C++ standard. I'll switch to std::numbers::pi, which needs the numbers header and C++20. I'll also include algorithm explicitly for std::min. A snapshot or rendering check should confirm that the rotation with CentreAzimuth is unchanged and that the labels stay inside the area.